The transport keeps its own private enum of result codes (Ok, NotIdentified, NoFile and so on), and the query and memory functions return those. Callers of the C interface can only compare against the codes in the public header, so two parallel sets of names can drift apart. The library should use the public result codes as its single source, with every returned value unchanged.

The transport header defines an anonymous enum in namespace qx50 with Ok = 0, NotIdentified = -105, BadArgument = 4, NoFile = 12, ReadMemory = 13, Incoherent = 19 and others. The exported functions such as QX50GetMesure, QX50GetId, QX50GetMemory and QX50GetObjetTest return these straight through the C boundary. The public header, qx50com.h, probably declares the same values under QX50_ prefixed names, so each code is written in two places. I plan to delete the private enum, include qx50com.h in the transport header and switch every use to the public names. In this file that means Ok becomes QX50_OK and NotIdentified becomes QX50_ERR_NOT_IDENTIFIED. I prefer this to keeping the short names as aliases, because aliases would still be a second list that can drift.

The risk is a value mismatch. Before deleting the enum I need to check each public constant against the old numbers, including the transport-only ones like NotSent, TxFull and BadBlockHeader. Every file that used the short names has to be converted too, or the build breaks, which at least catches misses. A test should pin the numeric results, for example that a reply with no comma still yields -105 and that a missing directory yields 12.